The file-list code lives as a scattering of private members on the main control class: its setup, click handlers, sort memory, sorting helpers, the rows object the node updates use, and the current user name. That makes the control header large and ties the list's logic to the whole control, so it cannot be built or tested on its own. The file list should become a self-contained pane owned by the control. The control keeps its public entry points for listing and sorting, and the node updates and layout behave exactly as before.

Today the control declares setupFileList, FileList_ItemClick, FileList_DblClick, FileList_ColumnClick, QuickSortNodes over a NodeSortArray, fileRowContext and the thumbnail and find helpers as its own private members. It also holds m_sortMemory, m_fileListRows (defaulting to NoFileListRows) and m_currentUserName. The bodies in the file-list source reach into m_views, m_ctx, m_xmlUserList and m_currentUserName directly, and connect signals with the control as context. Because everything goes through the control, the list can only exist inside it.

I am moving all of this into a FileListPane class declared in filelist.h. The pane takes the shared ControlContext, the CommandEnabling, and two callbacks. One supplies the user-list XML, since m_xmlUserList stays on the control. The other opens a folder node, which forwards to the folder tree's FileTree_NodeClick. I prefer callbacks to handing the pane a reference to the whole control, because that would keep the coupling I want to remove. Where state is really shared I put it in the context. The current user name becomes m_ctx.currentUserName, so the pane's row builder reads it there. The control's currentUserName and setCurrentUserName accessors now read and write that field, and the member on the control goes away.

The control becomes the owner. It holds m_fileList, declared after m_layout and before m_replies, and calls m_fileList.setup() in place of setupFileList in the constructor. The layout's row callback calls m_fileList.FileList_ItemClick. setFileListRows forwards to the pane's setRows, a new fileList() accessor exposes the pane, and the node-update hook returns m_fileList.rows(). LoadListView and QuickSortNodes remain on the control as thin forwards, so existing callers of that public surface are unaffected. The internal 1-based sort becomes the pane's private sortNodes, which avoids clashing with the public QVariant QuickSortNodes.

I need to watch initialization order. m_fileList is constructed after m_ctx and m_enabling, so those references are valid. The openFolder lambda dereferences m_folderTree only when it is called, and by then setupFolderTree has run. The signal connections can no longer use the control as context, so they use the list widget instead. That is fine because the pane lives as long as the control that owns the list. m_ctx.views.FileList must exist when setup runs, and I should check that ControlContext really exposes views and currentUserName, or add them. If anything reads m_currentUserName before the context field is set, the value now starts empty, so I need to check that too.

Tests should check that setFileListRows swaps what the node updates see. They should confirm that a column click flips the sort memory and relists the folder, and that a double click on a folder row reaches the tree's node click. They should confirm that the user name set on the control shows up in the rows' checked-out text. Finally, the control's LoadListView and QuickSortNodes should return the same results as calling the pane directly.